The editor links the web engine straight into the HTML preview window. When that engine cannot be loaded on a machine, the whole editor suffers, although only the preview needs it. Opening the preview should first try to load the engine. If that fails, the author should get a message saying why, no preview window should open, and the editor should keep running. The preview, the navigation bar and the page menu must behave exactly as they do now. The existing browser tests must keep checking the same things against the reworked preview.

Today the preview's Browser member is a WebBrowser, and that class derives from the engine's view. The tests use this freely. They run scripts through browser()->page()->runJavaScript, check that page()->profile() is off the record, compare url() with an empty QUrl on a fresh preview, click on focusProxy() to reach the page surface, and call the engine's own hasSelection(). Apart from focusProxy(), which is QWidget's, all of these are engine API that the tests reach through the preview's member.

I am putting the preview behind a BrowserControl created by CreateBrowserControl. Frm_Browser::instance() first calls LoadBrowserModule, shows MsgBox::critical with the cause, and returns nullptr if the load fails. Once that is in place, the member is a plain widget with our own vocabulary: Navigate, LocationName, DocumentTitle, ReadyState with Complete, CanGoBack and CanGoForward, HasSelection, and the TitleChange, DocumentComplete, StatusTextChange, ExternalLinkClicked and NavigationBlocked signals. The engine's page(), history() and url() are no longer on it. So this test file has to follow the new type. The spies and ReadyState comparisons change from WebBrowser to BrowserControl, and the selection check uses HasSelection.

Some checks only the engine can answer: the off-the-record profile, script evaluation, the raw url before any load, and the widget that actually takes mouse input. I could add page() or an engine accessor to BrowserControl, but that would put engine types back into the interface I am trying to keep free of them. The forms would then start depending on them again. I keep the control's surface clean instead. The test gets a small view() helper that finds the QWebEngineView child with findChild. The test may know the engine is there, because it is exercising the real thing. Because the control's header no longer drags in the engine's headers, the test includes QWebEngineView and QWebEnginePage itself.

There are some edge cases to watch. view() is only meaningful once the preview exists and the module has loaded. If the load fails, instance() returns nullptr, and browser() would dereference it. The tests assume a machine where the engine loads, which they already do implicitly. findChild could also return nullptr if the control wraps the view differently than I expect. That would fail loudly in the first test that uses it, which is acceptable. The preview sets the custom context menu policy on Browser, the control, but the right-click test clicks on the view's focus proxy. I still need to confirm that the control forwards the engine view's context-menu request, so that the preview's own PageMenu still opens.

Other code has to move along with this. Frm_Browser's header and source, the navigation bar and the other preview tests switch to BrowserControl and the new include. The page menu's history checks become CanGoBack and CanGoForward. Callers of Frm_Browser::instance() probably need a look, since it can now return nullptr. Code that goes through exists() first is less exposed, but it still calls instance(), so it may be affected too.

The tests should keep pinning down what they did before, now through the new seam. A fresh preview is offline with an off-the-record profile. Back and forward on an empty history do nothing and leave the url empty. Loads raise TitleChange and reach the Complete ready state with the right caption. Script-driven link clicks open nothing, while a real click on the surface opens the external URL. A selection is reported through HasSelection, and a right click brings up the preview's own menu. A separate check of the failure path, with a message and no window, would be worth adding where the module loading can be faked.